When saving a page or photo fails, the message only says the file could not be written and gives the path. It should also say why: a full disk, no permission to write, a missing folder, or a folder in the way with the same name. Without that, users cannot fix the problem themselves.

WriteFileAtomically returns a bare false from every failure point: realpath on a link, a target that exists but is not a regular file, mkstemp, write, fchmod, fsync, close and rename. The errno is gone by the time the caller builds its message. I give it an optional int* error that defaults to nullptr, so existing callers keep compiling. Each failure records its errno there. For a non-regular target there is no errno, so I report EISDIR for a directory and EEXIST for anything else. In the write sequence, only the first failure counts. An error from close or from the later unlink of the temporary file must not overwrite the real cause, so I save errno at the moment of the first failure.

The header comment needs to document the new out parameter. WritePage and SaveJpeg pass it through, and a small mapping turns common codes into wording in both languages, with strerror as the fallback. Tests should check three things. Writing over a directory gives EISDIR. Writing into a missing folder gives ENOENT, probably from mkstemp. A successful write leaves the error untouched.